When a host is handed to the terminal from the desktop or the command line with a user name or a port attached, such as "alice@neptune", "neptune:2323" or "alice@neptune:2323", it is rightly refused for telnet. The explanation is the problem. It sends the user to a Configure button or to connection settings, and neither exists at that point. The refusal should instead say that a user and a port are given in the URL form, telnet://user@host:port, so the user can retype what they meant in a form the program accepts.

ParseHostOrTelnetUrl accepts a bare host or a telnet URL. For "telnet" it refuses text that carries a user or a port outside the URL form, and it can report why. That reason probably comes from the shared host-name refusal, which was written for dialogs that have somewhere to set a port. So it points at Configure or at the connection's settings. From the desktop or the command line that advice leads nowhere. Here the only way to give a user or a port is the URL form, and this function already parses that form. The refusal should name it.

I don't want to edit the shared wording each time a new caller appears. I would rather have the caller say where a port belongs, and let the message draw on that. The remote-system page has no Configure button either, so it can name the session's connection settings. The desktop and command-line path names the telnet URL. The part of the message that describes the fault stays shared and neutral, for example "ends in a port (\":23\")". Where to put the port becomes the caller's sentence. Start-up messages that checked for the old "set the port in the connection's settings" text will need new expectations, and each call site of the shared refusal needs a look.

There are three cases to cover: a user alone, a port alone, and both together. Each must be refused for telnet, and each reason must contain "as a URL, telnet://user@host:port". None may mention "Configure", because a wrong pointer is the bug itself, even when the right one is also there. The existing cases stay as they are, such as the modem number "+4930123", which is accepted for "modem" and refused for "telnet". While I'm in this test file, I'll rewrap the help-output Shell call and the long Embedding case to fit the line limit.